The main window lacks much of its everyday interaction. No keyboard shortcuts are set up, for example one to open settings or to move between filter tabs. Typing into the roster does not start a quick search, and Enter in the search field does not run commands. Filter, sorting and display choices have no handlers. Contact actions do not follow the roster selection. When the roster is empty there is no first-login panel for the main account. Users expect all of these, and the window feels unfinished without them.

Right now the main window class declares window management, settings persistence and a set of public slots for accounts, unread messages and filter tabs, plus a switchProfile signal. It has no event filter override, and it creates no shortcuts. It also has no handlers for the filter, sorting and display menus, the search widget's text changes, or roster selection changes. The search widget already has an event filter installed on it and is connected to the roster's openChatWindow. Nothing routes typed keys or commands through the window, and nothing reacts to the settings-window request from the GUI plugin helper.

In the header I want a protected-slots block for the filter and tab controls (switchToNextFilter and switchToPreviousFilter among them), setSorting, setDisplay, manageFilters, updateActions taking the selected and deselected QItemSelection, the search-widget handlers, hideFilter, closeOrClear and editPubdirInfo. Public additions are showFirstLogin, an eventFilter override, two showSettingsManager overloads (one naming a section, so the plugin helper's openSettingsWindowSig can target a page), filterTimeout and focusOnSearch. Privately I want createShortcuts, called from the constructor, and an addShortcut helper. That helper takes a key sequence, a slot, an optional action name for registration with the shortcuts manager, and an ambiguousToo flag. The rest are createDisplayMenu(int), clickTab(position), routeKey(QKeyEvent*) and runCommand. I use forward declarations for QItemSelection, QKeyEvent, QKeySequence and QShortcut, so the header needs no extra includes.

Edge cases need care. clickTab must do nothing when there is no tab at that position. activatedSearchWgt is connected before openChatWindow, so a command runs before the same Enter opens the chat. Remove Contacts starts disabled and only the selection enables it, which means updateActions has to handle an empty selection. I still need to check how Ctrl+U interacts with other widgets' shortcuts. Tests should cover the following: Ctrl+U opens settings; typing a letter in the roster focuses the search; commands run before the chat opens; Remove Contacts follows the selection; clicking a tab index that doesn't exist does nothing.